Three things about `newsmeter sites` need fixing.

First, `sites remove` silently leaves behind any meter that still shows the removed site. From then on that meter only shows an error, and nothing says which meters are affected.

Second, `sites add` with a name the folder already has still looks up the address, possibly fetching a web page, before it refuses the name.

Third, typing `sites add ADDRESS NAME` with the two swapped is not caught as a usage mistake.

Wanted: removal names the affected meters and says how to fix them. A taken name is refused at once. A web address given as NAME is refused with status 2. Usage text and exit-status text should describe all of this.

Today `Remove` changes the list, notes the removal and deletes any left-over feed copy, and nothing more. It never looks at the host profile, so a meter whose SiteName, or one of whose merged sites, was the removed site is only discovered broken the next time the meters are shown. I want a note right after the "removed site" line. It should list the meters in brackets, use singular or plural wording, and say that they now show an error until a site of that name is added again or the meters are changed or removed. It should also point to the commands that do each of these. It is a warning only: the removal has already happened and the exit status stays 0. If the profile cannot be read or does not exist, I say nothing, because a missing profile is normal for a folder with only sites. Matching must go through `SiteMatchKey`, the same rule the list uses for names, so a meter that names the site with different case or spacing is still found. The merged sites come from `ReadSelectionSettings(...).merge`, so a meter that merges the site in counts even if its own SiteName is another site.

For `Add`, the present order is: the list-independent checks on name and address, then `AddressToKeep`, which may reach out to find the feed a web page names, then the locked change. A duplicate name is therefore caught only inside the change, after the slow part. I want to read the folder's current list first and ask `WhyNotAName` on it, so a taken name fails with status 4 and "nothing changed" before any lookup. This is only an early answer. The change still checks again under the lock, since another run could add the name in between. If the read fails, for example because the folder does not exist yet, I let the flow continue so the existing error path reports it in its usual words. A missing folder should probably read as an empty list and simply pass, but that still needs a look.

The swapped-argument case belongs with the other usage refusals in `RunSitesCommand`, next to `RefuseFolderInPlaceOf`. A shared helper, `RefuseAddressInPlaceOf`, uses `IsAddress` and prints "is a web address, not …" together with the order hint. I apply it to the first argument of any two-argument action whose second argument is "an address". That covers `add` and probably `set`, where the same mistake is just as likely. Reaching for a fetch or a name check there would give a misleading status-4 refusal, which is why this has to happen first. The usage text's exit-status paragraph gains "a web address as NAME" under status 2.

The `NameFitter` class, which cleans feed-reader titles into list names and makes them unique with " (2)", " (3)" and so on, is useful beyond import. The new one-step `newsmeter add` probably needs to turn a feed title into a site name too. So I move it out to a shared site-names unit as `SiteNameFitter` and have `Import` use that. Its behaviour should stay as it is.

The remove line in the usage text should mention that the meters showing the site are named.

Tests should pin down several things. `sites add` with an existing name exits 4 before any fetch. `sites add https://… NAME` exits 2 with the web-address message. Removing a site shown by one meter gives the singular wording, and by two meters, one of them via a merge, the plural wording. Removal with no profile gives no warning. Import renaming still produces the same suffixed names.